The C++ sources for the game session, its tests, the hooks header and the popup form are formatted inconsistently. Switch cases, one-line function bodies, single-statement loops, trailing comments, access specifiers, namespace-closing comments and include order each follow different habits from file to file. That makes reviews noisy and hand-formatting tedious. I want the whole codebase laid out in one uniform style that a standard formatter can produce and check automatically, so later changes show only real edits. The game's behaviour must not change at all.

Right now the session file packs things onto single lines. The `LeftOf` helper has its template header on a separate line and its switch cases indented under the `switch`, with each `return` on the same line as its case label. `TPlayerSlot::Left`, `SessionFinished` and `ApplyTimeOut` are one-line definitions. The power-of-ten loop in `AdvanceLadder` keeps its body on the loop line. The namespace closes with two spaces before the comment. Other files show the same mix: trailing comments padded with two or more spaces, `public:` flush left, includes not sorted, and a long ladder table in the tests packed two rows to a line.

I would rather run one formatter over everything than fix these by hand. A hand pass would drift again, and only a tool's output can be checked in review or CI. So I accept the formatter's choices as they come: case labels level with `switch`, loop bodies and case statements on their own lines, short out-of-class functions expanded into full bodies, trailing comments in consecutive lines aligned one space past the longest, access specifiers indented by two, and includes sorted alphabetically, which moves `random.h` after `gamesession.h` and `layout.h` after `draws.h`. I leave no out-of-class bodies on one line, because the formatter would only undo it.

The risk lies in what the tool moves rather than how it spaces things. Sorting includes can break a header that silently relies on being included after another one, so those headers still need a look to confirm each one compiles on its own. Logic has to stay exactly as it is: `LeftOf` still breaks out on `Students` and falls through to `slot.Students`, and `AdvanceLadder` still computes the same values. The existing tests, the ladder table especially, should pass without any change to their data, and that is the check that nothing beyond whitespace and ordering moved.